When a substance is known from the synonym file but missing from the database, the message prints the description and CAS number straight from the file. Any control byte in them, such as ESC or BEL, reaches the dialog raw. Every such byte should instead show as its code, like "<0x1B>", with no quotes added, as other messages already do.

NotInDatabaseText runs the description and the CAS number through Excerpt, which only cuts them to length. The description is then split at underscores into name, formula and property. So a stray control byte in the synonym file lands unchanged in the dialog. QuotedExcerpt already turns control and unassigned bytes into "<0x..>", but it wraps the result in quotes, and that would break this layout: "CAS-Nr. 7440-..." and the three description lines must read as the message's own text. I'll take QuotedExcerpt's byte handling into an unquoted VisibleExcerpt and have QuotedExcerpt wrap it. Then I'll use VisibleExcerpt for both fields here.

The same gap exists wherever outside text sits inside a message's own words: the solver reason lines, the missing-CAS list, and the duplicate-substance CAS-RN. Those should switch over as well. The split should still work on the cleaned description, because underscores pass through unchanged. For tests, I'll add a synonym entry with ESC in the CAS number and BEL in the name and expect "neon<0x07>" and "7440<0x1B>01-9". I'll also extend the Ansi cases to check VisibleExcerpt alongside QuotedExcerpt, which alone drops a text's own surrounding quotes, covering CR/LF/tab and the 40-character cut.